The main window has several rough edges for keyboard and German users. When a button has keyboard focus, Return or Enter does nothing; only Space works. Tab jumps between controls in creation order rather than the order the screen shows them. With German chosen, the buttons of Qt's own message boxes (Cancel, Yes and so on) stay English. At startup the window is moved to 0,0, which on some window managers pushes the title bar off the screen. The Q() helper also returns a reference to a shared buffer, which is fragile. All of this should behave as users expect.

Today every button comes from NewButton, which turns off autoDefault and nothing more. A focused QPushButton reacts to Space but not to Return or Enter, so a keyboard user who tabs onto Compute and presses Return gets nothing. The class already has an eventFilter for the World-date label. So I install the window itself as the filter on each new button. On a KeyPress of Key_Return or Key_Enter it clicks the button if it is enabled and swallows the key either way. That is cheaper than subclassing QPushButton, and it only affects buttons made through NewButton.

Tab order is Qt's default, which follows creation order. I add SetTabOrder and call it at the end of CreateControls, after PlaceControls. It builds a vector row by row for the three date slots: month, day, year, hour, timezone, clear. Now comes right after the World date row, since that is the row it fills. Then Compute, the stepping row in reading order (forward, interval combo, back), the mode options, Save, Restore, the language options and Quit. Chaining consecutive pairs with QWidget::setTabOrder is the simplest way to state the whole sequence in one place.

For placement, Load calls move(0, 0) before show(). move positions the frame, but before the window is shown the frame size is not known. Also 0,0 is not the top-left of the available area when a panel sits there. PlaceAtTopLeft takes the available geometry of screen(), falling back to 0,0 if there is none. It calls move with that corner and, when a windowHandle exists, also sets the frame position. I call it before show as now, and once more right after show, when the frame is real. The window manager should then keep the title bar visible.

The German buttons need a QTranslator loaded with qtbase_de from QLibraryInfo::path(TranslationsPath). I hold it in a unique_ptr member, qtTranslator_, with a forward declaration in the header. I remove and reset it on every ApplyLanguage call, then install a new one only for German. If the .qm file is missing, load fails and I leave things English rather than install an empty translator. ApplyLanguage is the single entry point for both startup and the option clicks, so calling ApplyQtTranslation there covers both cases.

Q() currently returns a const reference to a thread_local QString. Two calls in one expression, say when building a message from two std::strings, would alias the same buffer. Returning QString by value costs little and removes that trap.

Tests should pin several things down. Return on a focused Compute button emits Computed. Tab walks through the controls in the intended order. After switching to German, a QMessageBox Cancel button reads "Abbrechen", and it reads "Cancel" again after switching back. That check depends on Qt's translations being installed where the tests run. The window frame should also land at the screen's available top-left. The message-box titles the existing tests gain assertions for are worth checking alongside.